The out bridge copies records into a JetStream stream far more slowly than the link allows. Every record is published and then waits for the server's answer before the next one goes out, so each record costs a full round trip. Through a domain or a leaf node, that round trip sets the pace of the whole copy. Many publishes should be able to travel at once. The server must still apply them in the order sent, with the same expected-last-sequence and duplicate-id checks. Each answer, and each publish lost when a connection ends, must still be reported to the caller.

Today `NatsLink::publish` takes a record number, the record and `expected_last`, and does not return until the server answers. It hands back the stream `sequence` and whether the message was a `duplicate`, or an outcome of `unexpected_last` or `failed`. That is simple and correct, but the caller can only do one publish per round trip. Every record the out bridge carries pays the full latency of reaching the server, and through a domain that latency can be large.

The client library already offers asynchronous JetStream publishing. You register an ack handler on the context in `connect`, next to where the domain is set. I'll register a static `on_publish_answer` with `this` as its closure. `publish` then only sends, and returns an outcome that is not ok only when the message cannot be sent at all. The handler runs on a library thread, so answers cross to the bridge's thread through a mutex, a condition variable and a deque. Each entry carries the record number, the outcome, the sequence and the duplicate flag. A counter tracks publishes sent and not yet answered. I want this rather than grouping synchronous calls or spreading them over threads, because the server must take the publishes in the order sent. Each one's expected-last sequence depends on the one before, so a single ordered stream of sends with ordered answers is what fits. The caller also needs a way to push queued publishes out at once instead of waiting for the client's flusher, which holds them a millisecond for more to come. It also needs a way to block until an answer arrives or a timeout passes.

The hard case is a reconnect. Publishes sent on a connection that then ended will not be answered in any useful way. In `disconnect`, before the context is destroyed, I'll take back what is still pending from the library so no handler fires for it. Then I'll wait for the answers already being handed over, bounded by `kRequestWaitMs`, and clear the queue. A failure with record number 0 then stands in the queue for the lost publishes, so the caller knows it must start again from what the stream really holds. If nothing is in flight, this is skipped. A publish that gets no answer within the wait counts as failed. Once one publish fails, the ones behind it will likely come back `unexpected_last`, and the caller has to treat that as a consequence of the earlier failure, not as a new conflict.

The out bridge, which calls `publish`, has to change so it keeps several records in flight. It must compute each record's expected last sequence from the one before it, and consume answers in order. That caller logic still needs working out against the new contract. The shared wait constant's comment should now also cover publishes.

A test should check the following. Several publishes sent back to back return answers in send order, with increasing sequences. A repeated id comes back as ok and marked duplicate, at the original sequence. A wrong expected last gives `unexpected_last`. Disconnecting with publishes pending leaves nothing unanswered and queues a single failure with number 0. Waiting with no answer due returns after the timeout.